When a year-end report value holds a character that Windows-1252 cannot store, such as a Polish "ł", a Greek "Ω" or an emoji, saving the file fails. The user cannot tell from that failure what to fix. The error should be a Finnish message that names the identifier, the whole value, the offending character and its Unicode code point, and tells the user to correct the data and save again. No file may be left behind. Users type names from many languages, and they need to find the bad character themselves without support.

For the VN-side builder, the existing test only checks that saving a value with "Ω" throws a TunnusTietoVirhe and leaves the old file alone. Nothing checks the wording. This file's tests for TTunnusTietoMuodostin check the text of a write failure in tallennusvirheenTeksti, but nothing covers an unencodable character. I want the message pinned down so the user sees "Tunnuksen 150 arvossa "…" on merkki "ł" (U+0142), jota ei voi tallentaa Windows-1252-merkistöllä. Korjaa tieto ja tallenna uudelleen." The producing code is shared, or has to be kept in step, with the VN builder, whose test I am updating to expect the same sentence for identifier 042. Where the message is built still needs a look. It probably lives in the encoding step that raises TunnusTietoVirhe.

I am writing a data-driven test rather than one case, because the edge that matters is the emoji. U+1F353 lies outside the Basic Multilingual Plane, so it is two UTF-16 code units. If the code reports a single QChar, it will print a lone surrogate and something like U+D83C. The message has to show the whole character and the code point in five hex digits. The Latin-extended and Greek rows cover the ordinary single-unit case. Each row stores the expected character together with its code-point label. The test splits them with section and chopped, so the table stays readable.

The record also holds "Mäkelä" under 102. That checks that characters which Windows-1252 does hold, like "ä", are not flagged, and that the value named is the one under 150, not the first one in the record. After catching the exception I check with QFile::exists that no file exists at the path. A refused save must not leave a partial or empty file. QFAIL guards against the save succeeding silently.